When the resident app finds that window access is missing, it only reports the problem through the overlay and the optional terminal stream. The user gets no guided way to grant access. Every place in the app that discovers missing window access should open the welcome window, so that first-time users are led through setup instead of being left with a bare message.

Right now runResidentApp builds an OverlayPresenter from the confirmation overlay and the terminal StreamPresenter, and that presenter is what the rest of the setup receives. Whatever reports a window-access failure ends in the overlay or in stderr and nothing else. The outcome I want is that each of those paths also opens onboarding. Hunting down each call site and adding an onboarding call would be fragile. Instead I rename the existing object to overlayPresenter and wrap it in an OnboardingPresenter that also holds the terminal and an OnboardingController. I then keep the name presenter for the wrapper, so every later consumer in the function routes through it without further edits. That is also why the comment says "every path".

The controller needs a way to re-check access. I give it a lambda that calls WindowAccess::diagnosis on connection.get(). Capturing connection by reference keeps the lambda tied to the live connection object. The second constructor argument is empty for now. I still need to check that OnboardingPresenter forwards every presenter call to the overlay unchanged when access is fine, and that it opens the welcome window only on access diagnoses. A test should pin down both of those points.